When several coordinator servers share one database and devices log in at the same time, address assignment always reaches for the lowest free address in the pool. Concurrent logins on different servers then collide on the same address, and every login also reads the address of every device in the store. Logins should rarely collide, should touch only a few rows in the common case, and should still find a free address when the pool is nearly full. A retried assignment must not reuse a leftover result. Login should also not stall on a store read after the answer is sent.

Today assignAddress runs inside store.Atomically. When neither the previous nor the requested address is kept, it loads the whole set through tx.UsedIPs and takes pool.NextFree, which is the lowest usable address not in that set. Every server picks from the bottom of the pool, so two servers assigning at once almost always choose the same address, and one of the transactions probably fails on the unique ip column and reruns. The full read also grows with the number of devices. There is a second problem. ip is captured by reference and never reset, so a rerun of the lambda after a conflict can still see the address chosen by the aborted attempt. I clear it at the start of each run.

Instead of sharding the pool per server, I draw a few random candidates first, up to kAddressProbes of them. The new AddressPool::Random can return an address that is not usable (last byte 0 or 255), so each draw is checked with pool.Contains and skipped if it fails. Each remaining candidate is looked up with tx.DeviceWithIP, and the first one with no owner wins. If every probe misses, which is likely only when the pool is crowded, I fall back to the old UsedIPs plus NextFree path. That keeps the outcome exact when little space is left. The whole thing lives in a small helper, free_address, taking the Tx and the pool.

Error handling changes because the helper can now fail for reasons other than exhaustion: random_bytes may fail, and so may the per-address read. Only the kPoolExhausted text should fall through to the rule that a device already holding an address keeps it. Any other error is returned at once, so a store failure is not mistaken for a full pool.

In onSignature, Hub::Attach currently reads the device's networks itself. That read should happen before the login answer is sent. I call hub.NetworksOf first, and if it fails I send refuse(kRefuseBusy) and return the wrapped error. Attach then takes the set and does no store read after the answer, so a second login of the same device finds the first one already attached. Attach's signature and its callers need updating to match. Tests should pin down several cases: a nearly full pool still yields its single free address through the fallback, a full pool keeps a device's previous address but refuses a new device, and a conflict rerun produces a fresh, unowned address. Random should also be checked to stay within first..last.